The contacts tests and the gravity-flip tests each carry their own copy of the same world setup. That copy points the data folder at the game data, scripts a headless run with nothing held, clears the tile map and object table, and resets gravity and frame time. It also puts the data folder back afterwards. Each suite should keep only its own scene on top of one shared empty-world setup, so the copies cannot drift apart.

Today ContactsTest derives straight from ::testing::Test. Its SetUp saves the data folder from UseGameData, scripts a headless run that never stops and holds nothing, and calls Reset. TearDown restores the folder. Reset itself calls ResetHeadless, fills TileMap with TileEmpty, zeroes objectTable, and sets objectCount to 1, gravitySign to 1 and frameSeconds to 0.016. FlipGravityTest has the same lines almost word for word. I want to move that common part into an EmptyWorldTest fixture in a shared worldfixture.h header. ContactsTest will derive from it and override a virtual Reset that calls EmptyWorldTest::Reset first. After that it lays its floor row, the gate up in the air, the closed exit and the player at (20, 10), and sets its stage, key and timer fields. The savedDataFolder member goes, since the base fixture probably owns it along with SetUp and TearDown.

I should check that the base Reset really does everything the deleted lines did: headless reset, empty tiles, cleared objects, objectCount 1, gravitySign 1 and frameSeconds 0.016. If any of these is missing, the player entry or the frame timing would silently change. Reset has to stay virtual and be called from the base SetUp, because table tests call Reset once per case and need the derived scene rebuilt each time. No test bodies should change. The existing contact tests passing as before is the check, and FlipGravityTest moves onto the same base in the same step.